Some data rows in the test files are longer than the project's column limit, and a few continuation lines hang off a deep alignment. In another test file the include block is out of order. Running the project's formatter therefore produces a non-empty result. These files should come out clean under the formatter, so that formatting checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this test's data function, the "cut without a selection" row sits on one line that runs past the column limit. The "new settings" row wraps its last operand under an alignment column that sits far to the right. The formatter wants a different layout: keep the QTest::newRow call with its name on the first line, then put the whole stream of Edit value, change count, expected mask and boolean on one continuation line indented a single step. The neighbouring "find parent, highlighted" row already uses this layout. Following it keeps the file consistent, and this layout is also the output the formatter produces, so I apply that rather than inventing my own wrapping.

Nothing semantic changes. The row names, the Edit enumerators, the counts and values such as int(ChartChange::Settings), and the trailing booleans all stay the same. The same cleanup applies to the command-table test: sort its includes alphabetically, rewrap its "insert row" row the same way, and break its "new" row before the status tip. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the tree should report nothing.